The window's controls are described in a single table, but the code that wires particular controls by hand still names them with bare strings such as "Command28" or "Combo3", scattered across the window and the console. A misspelled string is only caught when the program runs. The table's header also carries things that are not layout at all: lists of which controls to show or hide, the rate choices, the meter's segment colours and a Qt string helper. I want the hand-wired controls to have meaningful names defined in one place, checked when the code is compiled, and the table header to describe only the controls' layout.

Right now the control table header does several jobs. It declares `kTable` (58 rows) and `kTabOrder` (55 entries). It also declares `kPortOpenList`, `kAdvancedButtons`, `kAdvancedHideList` and `kRates`, defines the colours `kRed`, `kYellow` and `kGreen` that the three signal segments use, and includes QString so that it can offer `qstr`. Meanwhile the console's constructor connects buttons such as "Command28", "Command2" and "Command33" through literal ids, and the table rows for those same controls repeat the literals. Nothing makes the compiler check that the two spellings agree.

I'll give each hand-wired control a named `constexpr std::string_view` in a nested namespace inside `controls`, and use those names both in the table rows and at the wiring sites. The values keep the existing ids ("Command1", "Combo2", "Shape1" and so on), so lookups by id and object names still match. I'm choosing names over an enum, or over indexing into `kTable`, because the rows, the tab order and the command table already key controls by `string_view`. Named views fit that scheme and avoid a second identity. Controls that are reached only through a table, such as the command table or the port-open list, keep their literals, because that table is where their id lives.

The other pieces move to the modules that own them. The show and hide sets and the rates belong with the link code, probably in a control-sets header. The segment colours belong with the meter, so the table source includes the meter headers and uses `kSegmentRed`, `kSegmentYellow` and `kSegmentGreen`. `qstr` is replaced by an ASCII conversion helper in a rules module. That lets this header drop QString and keep only QRgb, `array` and `string_view`. Every user of the removed declarations has to be updated at the same time: the window (now `MainWindow`), the console (which now receives its parts rather than the form), and whatever reads the rates. I still need to search for every remaining reference so that none is left dangling.

A test should pin down three things. First, every named id matches exactly one row in `kTable`. Second, every entry in the tab order and in the moved show and hide lists names a row that exists. Third, the table still has 58 rows and the tab order still has 55 entries. The three segments should keep their red, yellow and green fills in that order, and the signal label should still be hidden after the advanced buttons.